The main window today is only a tab widget holding the Editor, Preview, Documentation and Network pages. It has none of the surrounding layout users expect. There is no stacked row of top bars (large buttons, controls, tag bars), no resizable sidebar with its Tags, Projects, Help and similar pages, no colour bar on the right, and no special-character strip at the bottom. The Documentation tab is an empty page and cannot show help. Newly saved or opened files never reach a recent-files list. The full workspace layout is wanted, with a working documentation view and recent-file tracking, so the editor is usable as a complete environment.

Right now the constructor makes a QTabWidget named tabholder, fills it with four plain QWidget pages, and sets it directly as the central widget. The editor page is then built into page 0. TDocumentSet gets the pager, memo and panel, and is told how to load the default parser. Nothing else surrounds the tab holder. The Documentation page is an empty QWidget, and nothing listens for files the document set records. The same file also holds the menu building (addAction, action, buildMenus, buildPopupMenus) and closeEvent, so it is large and mixes layout with menus.

The need is a real workspace frame. I'll make a plain central widget with a zero-margin vertical column. At the top goes a container holding three bars in a fixed order: a QToolBar with text-under-icon 32×32 buttons, a horizontal control bar, and a document-mode tab widget for pure tag bars that starts hidden. In the middle, a horizontal layout holds a QSplitter. The sidebar tab widget, with its Tags, Projects, Help, Local, Code Snippet, Halvorn Network and Tag Inspector pages, goes on the left, and the existing tabholder goes on the right. A fixed 64-pixel colour bar sits beside the splitter. At the bottom goes a hidden document-mode character list with "Extended 1" and "Extended 2" pages. A splitter and not a fixed layout lets users resize the sidebar. I'll give the tab holder all the stretch, so it takes the extra width when the window grows. I'll start the sizes at 220 and 1000. Object names on every piece keep them findable by name and styleable.

For the Documentation tab, index 2 becomes a TBrowserPage kept in m_documentation, so help can be shown there. The other three stay plain widgets, so buildEditorPage(m_tabholder->widget(0)) still gets the same kind of page. The document set also needs a default template callback. I'll wire defaultTemplateText through a lambda, and connect fileRecorded to push the path into m_recent. m_recent may be null until the recent-files object is bound, so the slot has to guard for that rather than assume it is there.

Instead of growing this file further, I'll move addAction, action, buildMenus and buildPopupMenus into their own menus source. That is also where the new File entries go: From Template, Re-open, Re-Open Task Manager and Save As Template. closeEvent comes out of this file as well. The header still declares it, so its definition must live elsewhere, probably next to the new start-up and shutdown code. Whether it keeps the closeAll-then-gClosingNow order still needs a look. The header gains the new members and forward declarations. I'll add the browserpage and veskfilesystems includes here, plus QSplitter.

Edge cases: the tag bars and character list start hidden, so the first layout should look like the old window plus the sidebar and colour bar. The sidebar may hold more tabs than fit its width, so I'll turn on scroll buttons for it. Because the tab holder is no longer the central widget, any code that walked parents or assumed centralWidget() == m_tabholder needs checking.

A test should pin down the object tree. It should check that MainPanel is the central widget, that TopBars holds BigButtonBar, ControlBar and PureTagBars in that order, and that SidebarSplitter holds Sidebar then tabholder. It should check that Sidebar has seven tabs with the listed captions, and that ColorBar is 64 wide. It should check that PureTagBars and SpecialCharacterList start hidden, and that widget(2) of tabholder is the TBrowserPage returned by documentationPage(). It should also check that fileRecorded with a bound recent list adds the path, and does nothing when none is bound.